When a method asks the host to shut down, the host gets only the exit code. It cannot tell which job asked. So when the helper that should perform the shutdown fails to start, that failure reaches no job's log. The failure should also appear in the log of the job that made the request.

Today ExecShutdown checks the mode, finds the host window with HostAppWindow, and posts OVM_SHUTDOWN with kExitCodes[mode] as the word parameter and zero as the long parameter. The host's dispatcher passes only the word parameter on to HandleShutdownHelper. That handler therefore has nothing to tie the request to a job. If launching the helper fails, the error can't be written to the asking job's log.

The long parameter is unused, so I'll put the current job's ID there. I get it from HostCurrentJob, cast to LPARAM, and I keep it in a const int32_t so it stays signed. On the host side the dispatcher casts lp back to int32_t and hands it to HandleShutdownHelper as a second argument. That handler's signature and body still need a look. It probably has to handle an ID of zero or an unknown ID by logging only to the main log. Because the message stays the same, a host that ignores lp loses nothing, and the failure path when posting fails is unchanged. A test should make the helper fail to start and check that the message lands in that job's log.